The rule that turns a channel state into a lamp colour (grey for 0, red for 1, magenta for anything else) is written out twice: once in the Telecommande widget and once in the remote-channel rules. Each copy carries its own red and magenta. Only the grey legitimately differs per screen. We want a single shared rule, so the screens cannot drift apart.

Today Telecommande has its own static LampColor(state). It picks among LampOff (0x808080), LampOn and LampOther. RemoteChannels has a free LampColor with the same shape, using its own LampOff of 0xB2B2B2 and the same red 0x0000FF and magenta 0xFF00FF. The only real difference is the grey. So the natural home is LampRows, which both screens already lean on for layout. A constexpr LampColor(state, off) there takes the screen's grey as a parameter and owns the red and magenta. That is better than making one screen call the other's function, which would force one grey on both.

In Update, Telecommande passes its own LampOff. Its LampOn, LampOther and LampColor go away, and the same happens in RemoteChannels. Any other callers of the old functions probably need a look. The test should check both greys: state 0 gives back the grey passed in, 1 gives red, and 2, 3, 4, 255 and -1 all give magenta. It should also check that RemoteChannels::LampOff is still 0xB2B2B2.